The libass turning benchmark means to time libass drawing every turned glyph from scratch, the same work the title engine does each frame. The header comment claims that because frame k's time is the fractional part of k times the golden ratio of 100 s, no angle repeats and the bitmap cache never serves a turned glyph. That claim is wrong. libass keys turned bitmaps by a rounded angle, so a long run comes back to angles it already holds and gets cache hits. The result is that libass looks faster than it is. Its log chatter also clutters the benchmark output. The comparison should be honest, and the output quiet.

Right now Libass_Turning sets up a library and renderer, a 1920×1080 frame and DejaVu Sans, reads a script of per-character rotating events, and times ass_render_frame. The only thing meant to defeat caching is the golden-ratio choice of time, which spreads out the angles. libass, though, probably stores turned bitmaps by their angle rounded to about a tenth of a degree. Over thousands of frames the spread angles fall into buckets it already holds, so later frames are partly served from the cache. Those frames skip the rasterising, stroking and blurring that the title engine always does. The default message callback also prints font and other diagnostics into the benchmark output.

I could try to pick times so the rounded angles never repeat, but the key scheme belongs to libass and could change. The more direct fix is to shrink the cache. I'll call ass_set_cache_limits(renderer, 0, 1). A 0 for the glyph count probably leaves libass's default glyph limit in place. A 1 MB bitmap cache holds only about one frame's bitmaps, so each frame's glyphs are drawn afresh. The glyph/outline cache stays as it is. That is fair, because the title engine also keeps prepared glyph data and redraws only the turned images. The header comment has to stop claiming that no angle repeats and explain the small cache instead. For quiet output I'll install a no-op message callback right after ass_library_init, guarded by a null check on the library, and include <cstdarg> for the va_list in the lambda's signature.

To check this, per-frame time should stay flat across a long run, with no drop as angles recur. The benchmark should still skip cleanly when libass fails to start. Nothing else in the file should need to change.